Several screenshot tests each build the same fake main window by hand: a title bar, a left column held at its design width, a grey page area and the bottom bar in a frameless 1000×650 window. Some also repeat the same demo-sound setup with a cover picture. The copies can drift apart, so the pictures people review would stop matching each other. The tests should share one definition of that scene, and each keeps only its own window position.

This test builds its window inline today. It sets a stylesheet that paints QWidget#page #f4f4f4 and uses a zero-spacing, zero-margin QGridLayout. It adds a TuvoWidgetTitle spanning the top, a TuvoWidgetLeft fixed at its current width, a styled "page" widget and a TuvoWidgetBottom spanning the bottom. Then it makes the window frameless, resizes it to 1000×650, moves it to (120,120) and shows it. The bars screenshot test repeats this block almost word for word at (100,100). The bars test and the tray test also repeat the demo pictures and generated-mp3 sound registration. I'm moving the layout into a shared screenshotscene::layOutBars(window, media, position) helper that returns a Bars struct holding the title, left and bottom pointers. The sound setup goes into serveCoveredSound(service), which returns false on failure so callers can QVERIFY it. Passing the position as a parameter keeps each test's existing placement. I prefer returning the widget pointers over having callers look them up with findChild. The tests still call loadHeadPic, setBtnState and other methods directly.

In this file only title and bottom are used afterwards, so I pull just those out of the struct. The QGridLayout include goes away. The bars test no longer needs the DemoSounds include. The helper must still call show() before the test waits on qWaitForWindowExposed. Each test should produce the same picture as before. The window exposure check and the later calls on title and bottom will show that the widgets were built and parented correctly.